Shader compilation in the renderer still reports failure the old way. It returns a bare GLuint, uses 0 to mean "failed", and appends the message to a string the caller passes in. The rest of the project is moving to returning a status or result that carries its own reason. That includes the encoder, window opening, image loading and picture building. The shader path should follow suit, so that a compile failure reads the same as every other failure. Building a program must still report both shaders' logs when both fail, and must not leak the one that compiled.

Today `compile` returns the shader handle or 0. On failure it appends "path: does not compile" plus the log from `describeShaderLog` to a caller-owned `error` string, deletes the shader, and returns 0. `buildProgram` declares that string and compiles the vertex and fragment shaders into it. If either handle is 0, it deletes whichever one is non-zero and wraps the accumulated string in `Status::failure`. The reason rides on a side channel, and 0 doubles as the sentinel. That is exactly the pattern the other files are dropping in favour of `Status` and `Result<T>`.

I'll make `compile` return `Result<GLuint>`. On failure it still reads the log before deleting the shader, since the log has to come out of the shader object first, and then returns `Status::failure` with the same text as before. In `buildProgram` I keep compiling both shaders unconditionally rather than stopping at the first failure. Stopping early would be the obvious thing with results, but then a broken vertex and a broken fragment shader would no longer both be reported. The combined message becomes `vertexShader.why() + fragmentShader.why()`. That only matches the old output if `why()` on a successful result is the empty string, so I need to check that in the Result type. Cleanup keeps its shape: delete the value of whichever result succeeded. After that point I unwrap into `vs` and `fs` so the linking code below stays as it is.

The cases to pin in tests are: only the vertex shader fails, only the fragment shader fails, and both fail. In each case the message should start with the failing path followed by ": does not compile", and the both-fail case should hold the vertex message followed by the fragment message. Where it can be observed, the surviving shader should have been deleted.